The grid dialogs (the picker "选择", the sort "排序" and the column choice "列选择") are built on plain QDialog, and the grid pop-up menu is its own QMenu subclass. As a result they don't share the application's common form base or system pop-up menu, so they behave and look inconsistent with the rest of the application. They should use the shared form and menu like other windows do.

Today TPickerFrm derives straight from QDialog. It fills its grid's pop-up menu through TGridMenu's own helpers, InsertItemTop for the "修改" and "添加" entries and AddSeparatorItem before "删除". TGridMenu is a bare QMenu that reimplements adding at the end, adding at the top and adding a separator. Since the project already has a shared form base, TaFrm, and a shared popup menu, TzxPopupMenu, I'll base TGridMenu on TzxPopupMenu. I'll drop its duplicate helpers rather than keep wrappers around them, and keep only what is grid-specific: InsertSeparatorAt, Captions and the by-caption lookup. Callers then use the inherited AddItemTop and AddSeparator. I'm assuming these keep the same add-at-top semantics, and that needs checking.

The picker, sort and column-choice dialogs switch to TaFrm. Each gets an object name (PickerFrm, SortFrm, xVisibleFrm), probably so the base can key saved state on it. In TxVisibleFrm, accept must call TaFrm::accept so the base's handling runs. TGridView's separator calls change too. A test should pin the picker menu's caption order, including the separator at position 2.